Removing an auth state change listener blocks until any call of that listener already running on another thread has finished. That is how removal works today, and it makes removal a hazard. A listener that waits, directly or indirectly, for the thread that is removing it deadlocks both threads, and removal can stall for as long as some other thread's callback runs.

Removal should return promptly and never wait for a call in progress. Once it has returned, that registration should no longer be picked up for delivery. This matches the rule the generic event emitter now documents, so the two emitters behave alike.

Today `Line` keeps a `helpers::detail::ListenerCalls` member named `calls`. Both delivery loops open a `Call` guard on it while they still hold the mutex. One loop walks `positions` in order for an event, and the other catches a single registration up. The guard stays alive across the unlocked `(*listener)(...)` call. `leave` erases the position, trims, drops the lock and then calls `calls.awaitOthers(id)`, which waits for calls of that id on other threads. That wait is the source of the deadlock. If a listener blocks on anything the removing thread holds or is about to do, neither side can proceed. The old comment on the generic emitter even had to forbid that pattern.

The fix is to stop tracking calls altogether rather than refine the wait. I drop the `Call` guards from both loops, drop the `calls` member and drop the include. `leave` becomes a single locked lookup: if the id is unknown it returns early, and otherwise it moves the listener out, erases the position and calls `trim()`. I keep the local `listener` declared before the `MutexLock`. Locals are destroyed in reverse order, so the lock is released before the moved-out listener is destroyed. Whatever the listener captured can therefore still run code, or remove another registration, without the mutex held. I move that comment above `leave`.

A few edge cases need care. A delivery loop that copied the `shared_ptr` under the lock before `leave` took it may still invoke the listener after `leave` returns, and it keeps the listener alive until that call ends. A listener removing itself from inside its own call simply carries on to the end. Owners therefore cannot rely on removal to fence off teardown; listeners need their own guard, such as a weak_ptr. The callers of this emitter still need a look, to find any that relied on the wait before destroying state the listener touches. Whether `ListenerCalls` has other users, or can go entirely, also needs checking.

Tests should cover four things. A listener that blocks in one thread must not keep `leave` from another thread from returning. A listener that waits for the removing thread must no longer deadlock. Events emitted after `leave` has returned must not reach that listener. A listener whose captured state, when destroyed, removes another registration must not deadlock on the mutex.